Two end-to-end checks in the viewer's test suite pass without proving anything. The IMU line check accepts any two-decimal number, and even nan or inf, so a decoding bug that shows garbage readings still passes. The device-log check passes if "eventCallback" and "calibration:finish" appear anywhere in the SDK's info log. Now that the suite shares one working directory, those words may come from earlier tests or from unrelated lines. The checks should confirm the exact values the simulated camera sends, and that each calibration line from this test is logged under the callback's tag.

The IMU line pattern today allows a temperature and three accelerations that are each any signed fixed-point number with two decimals, or nan or inf. The comment says this is deliberate, because a garbage bit pattern may print that way. The simulated camera, though, is known to stand still at 36.5 degrees with gravity along -y. A pattern that accepts anything cannot catch a wrong byte offset or a wrong float decode. I will pin the literal text "36.50", then "0.00 -1.00 0.00", and keep the flexible parts only where the value really varies: the report rate after "g:" and the seconds.milliseconds stamp.

The log test reads the whole mvlog/mvsdk_info.log and checks it for two substrings. The fixture is moving to a per-suite temporary directory, so the log now builds up across tests, and earlier runs can satisfy the check. Deleting the file before the test is an option, but the SDK probably keeps it open, so I would rather not touch it. Instead I take the file's size before the calibration request and, on each poll, seek to that offset and read only what was added since. If the file does not exist yet, QFile::size gives 0 and the read covers everything, which is correct.

The wait still ends when "calibration:finish" shows up in the new text. After that, every added line containing "[cal] calibration:" must also contain "eventCallback". This ties the tag to each calibration line rather than to the file as a whole. Splitting on newlines can leave a partial last line, but a partial line either lacks the "[cal] calibration:" marker or is the finish line that has already been written. I attach the added text to the wait's assertion and each offending line to its expectation, so a failure shows what was actually logged.

Elsewhere, the fixture has to own the shared directory and remove gui.ini on each SetUp. It should also wait for the window's own extrinsic read before a test starts. Together, the tests pin exact IMU values and per-line tagging of device log output written during this test only.